Turning a calctime moment back into a local date and time lives in the rank-series view as rankseries::wallclock, apart from the date-text code that defines how calctime counts. The inverse conversion should sit beside calctime, so other callers can reach it and both directions share one epoch.

Today rankseries::wallclock rebuilds a QDateTime from a moment. It floor-divides by 86400 so that a negative moment still falls on its own day, then adds the days to a hard-coded 2005-01-01 and the leftover seconds to midnight. The forward direction, moment() in the date-text code, separately subtracts daynumber(2005, 1, 1). With two copies of the epoch they can drift apart, and the header comment for wallclock already describes its result in terms of "as calctime counts it". I'm moving the function into the date-text module as calcdatetime, declared next to calctime and readcalctime, and putting the year in one EpochYear constant that both directions use. The floor-division logic stays exactly as it is.

The rank-series header then drops its QDateTime include and the wallclock declaration. The date-text header gains the include. Any caller of wallclock has to switch; this rank-series test is probably the main one. The test should keep checking that calcdatetime(point.moment) equals the point's "dd-MMM-yyyy hh:mm:ss" text parsed back.